The PNG writer only ever puts an image straight to a path, replacing what is there. A caller that needs to write the same PNG its own way cannot use it today. One example is a file that several processes may produce identically, where the first copy should be kept. Such a caller should be able to get the encoded bytes from the writer and do the writing itself.

Today PngWriter::write encodes into its `encoded` vector and hands that straight to files::replaceFile, with a `flush` flag fixed at construction. Encoding and writing are fused, so the only outcome is "replace, maybe flushed". The file layer is growing a general writeWhole that takes a span and a WholeWrite saying whether to replace or keep what stands at the path, and whether to flush. The writer should not mirror every one of those options. I'd rather split the encoding out into a private encodeToBytes that fills `bytes` and reports libpng failure as false. The public write calls it and then writeWhole with defaults, which means replace and no flush. A new public encode returns a span over `bytes`. That lets a caller pick keep, flush or anything else itself.

Dropping `flush` from the constructor means any callers that passed it need a look; they probably move to encode plus writeWhole with flush set. The span stays valid only until the next image, because `bytes` is cleared and refilled, and the header comment must say so. encode has no path to name, so its PngError message says only that libpng failed to encode the image. Tests should pin that encode's bytes match what write puts on disk. They should also check that write still refuses a non-regular file and leaves the old file on failure.